When a view controller is pushed or shown through the navigation controller, its view is not guaranteed to be loaded before the appearance callbacks start. A controller can be told it will appear before its viewDidLoad has run, which breaks code that sets up subviews there. The incoming controller should always have its view loaded before any appearance transition begins, matching UIKit's order. The navigation controller tests should also drive real input through a headless window, so a tap on the back button exercises the same path a user's click does.

Today `UINavigationController::transition` tells the delegate `navigationControllerWillShow`, then, when an appearance transition is under way, calls `beginAppearanceTransition` on `from` and probably on `to`. Nothing before that point makes sure the incoming controller's view exists. Its view probably gets loaded later, when the code fetches `toView` to place and animate it. So the "will appear" step can run before `viewDidLoad`. Any controller that builds its subviews in `viewDidLoad` and touches them in `viewWillAppear` then sees missing state.

The fix is to call `to->loadViewIfNeeded()` right after the delegate callback and before the appearance branch. That keeps the order UIKit users expect: will-show to the delegate, then load, then will-appear. I put it in `transition` instead of in each push or pop entry point because all of them funnel through here, including the interactive pop. Placing it before the delegate call is tempting, but the delegate may still want to adjust the controller before its view exists, so after is the better spot. If the view is already loaded the call does nothing, so repeated pushes of a cached controller are unaffected.

While I'm in the file I replace the repeated `std::static_pointer_cast<UINavigationController>(shared_from_this())` with `self<UINavigationController>()`. It is used in `loadView`, `viewDidLoad`, `setNavigationBarHidden`, `transition` and `endInteractivePop`. This assumes the typed helper lives on a base class; that needs a look. The weak captures stay weak, so the animation completions still do nothing if the controller is gone.

The test fixture moves from a bare screen-sized `UIView` to a real `UIWindow`, made key and visible. It runs with `SDL_VIDEODRIVER` set to `dummy` so nothing appears on the desktop, and it closes the window in `TearDown`. A `UIInputRouter` delivers taps and drags the way the desktop window would. Tests should cover several things:
- A pushed controller's log shows `viewDidLoad` before `viewWillAppear`, for both animated and non-animated pushes.
- Tapping the centre of the back button pops through the router.
- A drag from the left edge runs the interactive pop, with the incoming controller already loaded before its appearance calls.